The display-pixels benchmark compares our BGRA8 conversion through the viewer's display LUT with an OpenCV version. The OpenCV version does not produce the same pixels. It scales each channel over its window with rounding and forms the colour planes either by saturating addition or with an addWeighted chain, while the LUT floors integer quotients and combines channels with a screen blend. The timing comparison is therefore not like for like. The OpenCV side should compute exactly the pixels the LUT gives. The benchmark should also refuse to time anything when the two conversions disagree.

Right now `OpenCVDisplay` splits the 16-bit plane into channels and converts each one to 8 bits with scale 255/(high−low) and offset −scale·low, which rounds. It then builds the blue, green and red planes with a saturating `cv::add` for 0/1 colours or an `addWeighted` chain for fractional ones. None of this matches how the LUT is built. The LUT takes the destination levels base and top at 12 bits, maps a sample to base + floor((sample−low)·rise/width), takes each colour byte as floor(byte·level/4095), and screens channels together. `BM_DisplayPixels` never checks its output against the peer, so the mismatch has gone unnoticed.

The peer has to reproduce the LUT's arithmetic exactly using stock OpenCV operations. I also need the destination levels, so `ViewerLut` will record base and top from `GetEffMinDstAtBpc` and `GetEffMaxDstAtBpc`. The key observation is that convertTo rounds to nearest, so floor(p/d) for integers p equals round((p − (d−1)/2)/d), provided no quotient lands exactly on a half. For integer d that holds, because (p − (d−1)/2)/d has fractional part (2r+1−d)/(2d) for remainder r, and that is never ±1/2. A helper `FloorQuotient` can wrap this. First I clamp samples into their windows with `cv::max` and `cv::min` on the four-channel band using Scalars, and then split. The product x·rise fits in 32-bit integers, so one `convertTo` to CV_32S with scale rise and offset −low·rise handles it. Then comes a floored quotient by width plus base into CV_16U.

I store the colour bytes as complements. 255 − floor(byte·level/4095) is a ceiling, and the same rounding trick gives it with a +(d−1)/2 shift. Screen then becomes a product of complements: 255 − S(a,b) = floor((255−a)(255−b)/255). That is a 16-bit multiply followed by a floored convertTo. Folding channels in ascending order matches the order the LUT blends them. A bitwise_not restores the plane at the end. A colour plane that no channel contributes to is zero, and a channel whose byte is 0 is skipped. Within one channel, colour planes with the same byte value can share a Mat instead of recomputing it, which matters for colours like 0xFF00FF.

I considered keeping the rounding approach and just accepting approximate agreement. That would leave the comparison unfair in both directions and gives nothing to verify, so exact integer equivalence is the better target even though it costs more OpenCV calls per band. The per-band `Work` still keeps its intermediates between calls, as a repeated-frame program would.

The render lambda moves into `OpenCVDisplay::Render` so the check and the benchmark use the same code path. A `SamePixels(colours, threads)` helper runs our conversion and the peer at the same thread count, restores the mix thread limit and OpenCV's thread count, and memcmps the results. Both `BM_DisplayPixels` and `BM_OpenCVDisplayPixels` call it first and `SkipWithError` on a mismatch. Our conversion call is factored into `ConvertOurs`. The class now needs to be defined above `BM_DisplayPixels`. I'll also put the includes into alphabetical order while I'm in there.

The check needs to cover both colour sets, binary and fractional, at one thread and at all threads. Band splitting must not change the bytes. The alpha plane must be 255. I should also confirm with a grep that every channel's rise and width are nonzero for the windows in `kWindow`, since the quotient divides by width.